Two separate copies of the code exist that reduce the first four bytes of a command line to a lower-cased number. The SMTP session has one, with its own four-letter constant helper, and another source file has a second. The copies already disagree on how they treat lines shorter than four bytes. There should be one shared implementation so that every protocol recognises command words the same way.

The SMTP session's anonymous namespace defines `Word`, which packs a four-letter literal with the first letter most significant. It also defines `CommandWord`, which folds 'A'–'Z' to lower case and returns 0 when the text has fewer than four bytes. A second `CommandWord` in namespace brevin in another file folds case the same way, but it pads a short line with zero bytes instead of returning 0. These are two versions that are meant to be one. They already differ on short input, and keeping both means any fix has to be made twice. I am moving the function, together with the literal packer, into a shared header under engine and deleting both local copies. The SMTP session will include that header. Another protocol wanting its own local copy would just reproduce the same drift.

Short lines are the case to think through. A three-byte line such as "HEL" gives 0 under one copy and a zero-padded value under the other. Neither result equals a real four-letter command, so dispatch should probably not change. Any caller that tests for 0 explicitly still needs a look. Tests should check that upper, lower and mixed case give the same word. They should check that a packed literal equals the value computed from the same line, and that lines shorter than four bytes match no command.